Windows of the program show no program icon in the title bar, task bar or switcher. Where MS Sans Serif is not installed, the forms' labels also cut off their captions, because the fallback font is wider than the one the forms were laid out for. Every window should carry a sharp program icon, and captions should fit on systems without that font.

Right now the TApplication constructor only sets the application name and the desktop file name, so no window has an icon unless it sets one itself. Setting the icon once on the application is enough, because any window without its own icon inherits it. I'll build one QIcon from the PNGs in the resources at 16, 22, 24, 32, 48, 64, 128 and 256. Each file goes in at its true size, so a title bar or a task bar picks an exact match instead of scaling a single image. The test should check that the application's windowIcon lists every one of those sizes. Its 32-pixel pixmap should match tolvane-32.png, and a fresh plain QWidget should report the same cacheKey.

The clipped captions come from the forms being measured for MS Sans Serif. Labels are exactly as wide as their text in that font, and the generic fallback runs wider. Liberation Sans Narrow comes close to its widths, so I'll register it as a substitute. Qt uses a substitute only when the named family is missing, so systems that have MS Sans Serif are unaffected. Editing every form's font would touch far more and break that match. I'll do the substitution in the constructor so it is in place before any form is built.